Claude Code transcripts mark a failed or refused tool call with their own error flag. We ignore that flag and judge each result only by its text, so a refused call that says "All tests passed" counts as a success. The flag should decide the outcome whenever it is present. Also, pointing the tool at a file in another agent's format gives silent, empty output. The user should be warned that --agent is probably wrong.

In the Claude parser's apply, each user tool_result block becomes a ToolEvent whose outcome comes only from claude_outcome(result_text(value)), a guess from the words. The block's own is_error member is never read. I'll look up is_error on the block after its content is moved out. If it is a boolean true, the outcome is "error" outright. Otherwise the text heuristic runs exactly as it does now. A false flag should not force "success", because the heuristic still runs, so "grep: error.log matched" with is_error false stays "error". A string "true" is not boolean and does not count. I'm checking is_boolean rather than using a truthy conversion so that odd shapes fall back to the text. The header comment at the top of the file needs a note on this.

For the foreign-format warning, ParsedSession gains entry_lines and other_lines. apply counts a line as an entry when it has a message and its type is assistant or user, and as other otherwise, including the early return. The Codex, Kimi and Grok parsers do the same, and a CLI helper warns when there are lines but no entry.

Tests should pin is_error true overriding benign text with both string and block content, false and absent flags falling back to the text, and the string flag being ignored.